Two things need a single home next to the other rescan routines. One is start-up's pickup of the user's browser bookmarks when auto-rescan is on or this is the first start, which must handle Netscape, Internet Explorer Favorites and Chromium-family browsers. The other is the Import Favorites command.

The rescan code already has `rescan_browser_bookmarks` for Netscape's file and `rescan_chromium_browsers` for the Chromium family's stores. What it lacks is one entry point that picks between them at start-up, plus one for the Import Favorites menu command. I'm declaring `startup_rescan` and `import_favorites_command` in this header and defining them beside the existing rescans. `startup_rescan` returns early unless `options.auto_rescan` or `first_start` is set. It then switches on `browser_kind()`: case 1 goes to the Netscape rescan, case 2 imports the Favorites folder with no message and then runs `apply_filter`, and any other value falls to the Chromium path.

For the command, the folder dialog is titled "Directory of Favorites" and preselects the Favorites folder. If the user cancels, nothing happens. After the import I refresh the filter and report the count difference through `IMPORT_DONE_FORMAT`. The old call sites probably need to switch over to these functions. Tests should pin down the early return, the per-kind dispatch, the silence of case 2 and the message count.